The comment bar at the bottom of the self-service screen jumps in and out with no motion. Hiding it also makes it vanish at once, so it never visibly leaves. It should slide up when shown and slide down out of sight when dismissed. Quick toggling must not leave it hidden while it should show.

Right now showAndHiddenViewWith sets commentView's y to the view height minus the bar's own frame height when showing, or exactly the view height when hiding. It then calls setHidden(!show) straight away. Because of that, any animation would be cut off on hide. The bar's height also only exists in the layout code, as 50. I want one shared bar height constant. The layout will build the bar from it and start it one bar-height below the 568 line. The field and button will sit at y 5 so they fit the shorter bar. A helper will compute the shown and hidden y from that constant.

The show path will unhide first and then animate. The hide path animates and only hides in the completion handler, and only if the frame's y still equals the hidden target. That way a show that starts mid-slide is not undone. viewDidLoad must not animate, so it gets a separate instant placement that also hides the bar. The keyboard handlers probably move the bar too and still need a look. A test should cover four things: the final frames, the bar hidden after dismissal, the bar still visible after a hide quickly followed by a show, and the load-time placement.